When the gallery window runs without a compositor, its rounded corners look wrong. The panel is clipped to the rounded glass shape, but along the curve some pixels the window keeps come out darker than the surface, as if they were blended with black. The four corners also do not always match each other, and the clipped shape may not reach the full edge of the window. The corners should show the same curve at all four corners, reach the full window bounds, and have every edge pixel show the surface colour or its rim. This should hold in light and dark appearances and at odd window sizes.

In this mode the panel is shaped by a mask, and nothing blends the curve's edge with the desktop. The current shape comes from turning the outline path into a fill polygon and then into an integer polygon region. That region does not follow where antialiased painting puts ink. It keeps some pixels that the glass painting only partly covers. Those pixels are painted with partial alpha over nothing, so they show up as a dark fringe. Rounding the polygon to integer points can also make one corner differ from another, or leave the shape a pixel short of the window's rect, especially when the size is odd.

The direction I'm taking is to build the window shape from how the painter actually covers each pixel. I render the outline antialiased into an alpha image and keep only pixels that are at least half covered. Rows of kept runs become rectangles, and identical rows merge into bands so the region stays small. Because the mask uses the same coverage the glass painting uses, a kept pixel is mostly surface, and the corners come out symmetric. I could fix the polygon rounding instead, but that still wouldn't line the mask up with the painted alpha. This new shape function would replace the old path-to-region helper.

A few cases need care. An empty path bounding box has to give an empty region. The threshold must not let in thin slivers, and the band merging must not change the area covered. The floor for "too dark" should allow the rim drawn over the surface as well as the plain window colour, with a small tolerance. The panel's palette decides light or dark, so both need checking.

The test builds the gallery panel around glass content with the gallery radius, with reduce-transparency on so the window is opaque. It then checks three things:
- the mask's bounding rect equals the panel rect;
- no row of the mask is asymmetric;
- no kept edge pixel, rendered as it would look without a compositor, is darker than the lower of the window colour and the rim-over-window colour, minus a small margin.

This runs for light, dark, and an odd size. I need small test helpers for finding asymmetric rows, rendering without a compositor, and alpha compositing.